The image-reading source carries includes it no longer uses, namely QBuffer and <new>. Its formatting also differs from the rest of the project: the readWhole template declaration is split across lines, and aligned comments and long test rows are laid out inconsistently. Tidy this so the code reads uniformly and diffs stay clean, with no change in behaviour.

The reader file still includes QBuffer and <new>. Nothing in the code I'm touching seems to need them any more. It probably uses QFile, QFileInfo and QImageReader plus our own decoders, but I still need to check the rest of the file for any QBuffer use or placement new before dropping those includes. The readWhole template is written with its template header on a separate line. I'm putting it on one line, the way the project's formatter lays out short template declarations, so that a later formatter run doesn't churn it.

The same pass touches the test sources. The CorpusFile comments get aligned to the longest member. The long QTest::newRow chains in the reader-failure test data get wrapped so each QStringList and QSize sits on its own line. None of this alters logic. The test that matters is that everything still compiles without the dropped headers and the existing component tests pass unchanged.